The delete test in the TekiTest suite presses Down twice to pick the middle of three lines. Focusing the list now puts the cursor on the first line without choosing it, so two presses overshoot. The test must choose the second line and still check that delete removes only it.

The test adds three lines, each with last part "A1", "B2" or "C3". It then focuses lst_Entry and presses Down twice, expecting the first press to choose row 0 and the second row 1. The asserts require exactly one selected item, at row 1. That only holds if focusing leaves no current line, so the first Down lands on row 0. With the list's present behaviour, focus already puts the cursor on row 0 with nothing selected. The first Down then chooses row 1 and the second moves on to row 2, so the row assertion fails.

I'm dropping one Down press and updating the comments so the intent is plain. The test still sets focus and still asserts one selection at row 1 before moving focus to cmd_Entry, and the delete checks after that stay as they are. The sibling BunzGeometry test changes at the same time, which probably fits a wider adjustment to fixtures and list behaviour that I should look over.